The terminal control channel, which answers a second start of the program and control commands, is tied to the main panel widget. It reads the on-duty staff member's details back off the panel's labels, and it holds the login dialog itself. This makes the control code depend on the window layout, and it makes it hard to test without real windows. The control channel should work from the service actions and from the staff record the login produced. A second start should still bring the login dialog forward while it is open, and the panel forward after login.

Today RunVantrel hands terminalControl the whole TfmMain through setPanel and the TfmLogin dialog through setLoginDialog. On acceptance it calls setOnDuty with only a login name that the login lambda captured. Inside TerminalControl, a labelText helper looks up QLabel children of the panel by object name and returns their text. That is probably how the staff work number, name and department reach a status reply. Command handling reaches ServiceActions through m_panel->actions(). So the control code includes TfmMain.h, QDialog and QLabel only to get at data that the login already has.

TfmMain's StaffLogin is moving onto a LoginSequence that keeps the login name and the Staff it got, reachable through fmMain->loginSequence(). That gives me the data directly. TerminalControl takes a ServiceActions pointer and the busy timer through setActions. setOnDuty receives the login name plus the Staff and stores st_vCode, st_vName and sDeptName. I can then drop the loginName capture in the login lambda, which simply returns StaffLogin. Reading label text is fragile: it depends on object names and on whatever the labels display. For bringing a window forward I don't want TerminalControl to know about TfmMain or TfmLogin at all. So RunVantrel gives it a callback through setBringToFront, and the callback decides which window to raise.

In that callback, the login dialog is destroyed by fmLogin.reset() right after exec. So I capture it and the panel as QPointer, not raw pointers. If the dialog is alive and visible, I restore it with showNormal when it is minimized, then raise and activate it. Otherwise, when loggedIn is true and the panel still exists, I call RestoreMainWindow. loggedIn is captured by reference, so it sees the later assignment. Before login, or once the dialog has gone after a rejected login, the callback does nothing. I dereference login.onDuty() only on the accepted path, where the sequence has returned a staff record. It is still worth checking that onDuty() cannot be empty there. At shutdown, setActions(nullptr, nullptr) clears the actions pointer, and handle then answers "not logged on".

TerminalControl moves under session/, so the include changes. It now pulls in service/ClientInterface.h for Staff. Tests should check these things. Commands are refused before setOnDuty or after the actions are cleared. The status data comes from the Staff record, not from widgets. The askNotice wrapper still prefers a pending notice over asking. A raise request calls the installed callback.